When a subject is cut out of a poster with a flat designed backdrop, its halo is often left on the rebuilt plate. This happens when the halo touches a frame or ring of the design, when it extends more than a few pixels from the hole, or when it is faint. The halo then shows as a coloured fringe or a smudge against the frame. The hole should swallow these halos and the blend where a halo meets a frame. Frames and rings must still stay whole right up to the hole, and photo backdrops must behave as they do now.

Today `readHoleRim` takes the background from pixels more than `rimWidth` out from the hole, using `backgroundNear`. It marks as odd whatever in the `near` stretch differs from that background by more than `oddLevel`, currently 16, on a backdrop judged by `mostlyFlat` over `near & beyond`. It then labels the odd pixels into connected components. A component is swallowed only if it touches the hole, never enters `beyond` (so it ends within the band of `rimWidth`), and most of its pixels are nearer the local subject colour than the background.

The `spreads` test is the cause of most misses. A halo that touches a ring merges with it into one component, and the ring reaches beyond the band, so the halo stays along with it. A halo wider than `rimWidth` also fails that test even when it touches nothing. A threshold of 16 also misses faint fringes. I am lowering `oddLevel` to 12.

I want to stop judging whole components. Instead I will separate what truly reaches out from what only clings. I seed `reached` with the odd pixels next to the outer edge of `near` and grow it through odd pixels, one disc(1) step at a time, for 2·unreadWidths·rimWidth steps. What it reaches is frame or ring. The rest (`loose`) is labelled as before, and a component is swallowed if it clings to the hole and its subject-likeness vote is positive. No spread test is needed, because anything that reached out is already excluded. This still leaves the blend where a halo lies on a frame, because those pixels are reached. Within 2·rimWidth of the hole I therefore swallow every odd pixel that does not continue a real structure. A pixel continues a structure if it lies in `reached` opened with disc(1), which keeps only structures at least three pixels thick, and its colour is within 2·oddLevel of the prevailing colour of that structure nearby. A thin reached line near the hole is therefore swallowed there. A thick frame keeps its true-coloured pixels up to the hole. To get that prevailing colour I generalise `backgroundNear` into `prevailing`, which takes the mask and spread as arguments and keeps the same three trimming passes. The background call then passes backgroundSpread·rimWidth.

I also widen the flatness judgement to `around` (2·unreadWidths·rimWidth from the hole) intersected with `beyond`. The thin ring `near & beyond` is probably dominated by the very halo and frame I am looking at, so it can misjudge flatness.

Edge cases need care. The geodesic growth is capped by its step count, so a very winding frame could fall partly into `loose`. Even then it would need to cling to the hole and vote subject-like to be swallowed. If `beyond` is empty or nothing is odd, the early returns stay. On photos, `mostlyFlat` should still mark nothing. The `swallowed` matrix is no longer zero-initialised but built from the close/odd expression, and the label loop now only sets pixels to 255, so the order of the two steps matters.

Outside this function, the header comment must describe the new rule: patches that cling without reaching out, plus the non-continuing pixels within 12 pixels at the reduced scale. In `reconstructPlate`, the hole's soft rim next to a swallowed halo should also be replaced whole. I plan to dilate `rim.swallowed` with a 7×7 ellipse and set `soft` to 255 there, within `removed`.

Tests should build flat synthetic plates. One has a ring touching the hole with a halo lying along both: the halo and the blend should be swallowed while the ring survives intact to the hole edge. Another has a halo about 10 pixels wide, reduced scale, touching nothing, and it should be swallowed. A fringe 13 to 15 levels off the background should now be caught. A one-pixel line running out from the hole should be swallowed only near the hole. A textured photo backdrop should yield no swallowed pixels.